The callout strategy sources have drifted from the project's formatter style. Some calls overflow or break awkwardly around long argument lists. Please bring these spots in line with the configured clang-format output so formatter checks pass and future diffs stay clean, with no change in behaviour.

In PolylineCalloutStrategy::SearchPolylines, the viewport check that tests ScreenPointFromGroundPoint(previous.point, params.camera) sits on one line that is probably past the column limit. The FindOptimalGroundPointAndArrowPosition call aligns its continuation arguments under the opening parenthesis across three lines. What the formatter wants instead is to break after the open parenthesis and indent the arguments on their own line. The GroundPointCalloutStrategy file has the same call, and there the last argument should join AllArrowPositionsExcept on one line. I will run clang-format rather than hand-edit, so the layout matches exactly what the checker produces.

This is whitespace only. The condition, the calls and their argument order, the threshold comparisons and the early return stay as they are. No new test is needed. The existing callout placement tests should pass unchanged, and a formatter dry-run on these files should report nothing.